The SQLite and PostgreSQL cursor drivers each repeat the same code: they own their connection object, forward opening, closing, start, commit and rollback to it, and carry a destructor that closes the database quietly and frees every handle while the connection still exists. That ordering is easy to get wrong in each new driver. The shared cursor-driver base should own the connection and handle open, close, transactions and teardown for every cursor driver. Each driver should keep only what makes handles and datasets. Behaviour, including SQLite's transaction handling, must stay the same.

Today TSQLiteDriver holds its own sqlite::TConnection in connection_. Every database-level entry point is a thin forward to it. InternalOpenDatabase calls Open with the database name and server and ignores user and password. InternalCloseDatabase calls Close. The transaction calls carry SQLite-specific steps. Start calls BeginWrite and then "begin immediate". Commit closes the pending insert, runs "commit" and then CountWrite. Rollback calls BeginWrite, runs "rollback" and then CountWrite. The destructor calls CloseDatabaseQuietly and then ReleaseAllHandles, because the cursors report to the connection when they are destroyed. The PostgreSQL driver repeats the same pattern with its session.

I am moving the connection into TCursorDriver behind a small abstract TDriverConnection interface with Open, Close, StartTransaction, Commit and Rollback. The base then implements the Internal* database and transaction hooks once. I considered keeping the member in each driver and only sharing the destructor. That does not work: the base destructor runs after the derived members are destroyed, so the cursors would outlive the connection they refer to. Putting the connection in the base is the only way the base can close the database and release handles while the connection still lives. The member also has to be declared so that the cursor list does not outlive it.

The driver keeps typed access through a Connection() accessor. It static_casts BaseConnection() to sqlite::TConnection. That cast is sound because the constructor only ever passes a sqlite::TConnection. Exec, OpenTable, OpenQuery, InternalCloseDataset (unlocking the table) and InternalOpenUpdate switch to it. The destructor and the five Internal* overrides go away, so the driver's header has to drop them and the connection_ member and declare Connection().

The SQLite steps cannot be lost in the move, so sqlite::TConnection must implement the interface. StartTransaction must do BeginWrite and "begin immediate". Commit must close the pending insert, run "commit" and count the write, and Rollback must do BeginWrite, "rollback" and the count. Open takes the four-argument form and probably ignores user and password, as today. Close must be harmless on a connection that is not open, since the destructor calls it quietly either way. The PostgreSQL session needs the same treatment. Because its open options are now built inside the session, the connect timeout has to move into the session as well.

Tests should pin the ordering and the preserved behaviour. Destroying a driver with open table and query handles must not touch a freed connection. A table handle still open at destruction should be released without error. Destroying a driver that was never opened must work. Commit must still settle a pending insert before "commit". Rollback and commit must still count writes, and a start must still take the write lock.